When the phone approves an unlock, the receiver reports only whether anything was handed over. A true result can hide that the browser extension's slot never opened: the bridge refused it, or writing the key record failed. It also cannot tell the caller that opening the slot is still waiting on the deferred store work. The driver therefore cannot tell the user, or its own logic, whether the extension is actually unlocked. The result of an approval should say whether the vault key was taken, whether the extension's slot opened, or whether that is still pending, and the deferred finishing step should report its outcome too.

Today deliver_phone_unlock returns false in two cases: when the secret is not kKeySize bytes, and when session_locked is set under the session mutex. Every other path returns true. Inside the lock, a requested extension unlock calls begin_ext_slot and parks whatever comes back in pending_slot_, even an empty optional. After the lock is released, finish_phone_unlock runs right away unless defer_ext_work_ is set. That function swaps out the pending opening and calls finish_ext_slot, but it discards the result. So a refused begin and a failed finish both look like success to the caller.

I want an outcome type on the interface with four values. kRefused covers the cases that return false today. kDelivered means everything requested was done. kExtensionClosed means the vault key is held if it was asked for, but the slot did not open. kExtensionPending means the slot's fate is left to the deferred finish. Splitting the bool into two flags would let the caller form combinations that cannot happen, so the enum is cleaner. finish_phone_unlock returns an optional bool. It is empty when no opening was pending, true when finish_ext_slot succeeded, and false when it failed or the ext bridge has gone away. That empty value tells a caller "nothing to do" apart from "tried and failed".

I record whether begin_ext_slot returned a value while the session lock is held, then decide after releasing it. If the extension was not requested, the result is kDelivered. If begin failed, or ext() was null, the result is kExtensionClosed and finish is skipped, because nothing is pending. If defer_ext_work_ is set, the result is kExtensionPending. Otherwise I call finish inline and treat an empty or false answer as closed. One edge case needs a look: ext() can be null at delivery time, in which case slot_begun stays false and the result reads as closed. Whatever the delivery result short of kRefused, the app notifier still fires when unlock_app is set.

The header, the fake receiver (configurable delivery and finish results), and callers that tested the bool all have to follow. The existing stalled-keyring test, which sets defer_ext_work_, should now expect kExtensionPending. Tests should also pin down kExtensionClosed when the slot is refused and kRefused when the session is locked.